Each guard in a run reads the answer's fits again on its own, so one fit gets parsed several times per run. Guards should share one reading of the fits for the whole run, and a fit should be read only once however many guards look at it. A fit the repair mends counts as a new fit and is read again.

Today each guard gets the static data through SDEOf(input) and reads the text itself. For example, AnswerOwnText in the numerical footer takes the answer and the SDE and calls ExtractFitBlocks. So the same fits are read again in every guard. The GuardInput now carries a shared reading, Fits, which can hand out blocks for a text. I want one helper in the guards' common header that every guard calls: ReadFits(input, text, ctx). It uses input.Fits->Blocks(text) when the run has a reading and that reading was built over the same SDE the input carries. Otherwise it reads afresh with ReadFitBlocks and ctx, which defaults to Background.

The SDE check matters because a reading built over other static data would give the wrong answers. AnswerOwnText moves to taking the whole GuardInput, works with FitBlock.text, and also cuts the "Not in the game data" footer. Tests should count the reads per run, streamed and whole. Two legal fits should give two reads, an invalid fit one read, and a mended fit one extra read. A second test gives a reading whose context has already ended. The guards should then find no fits at all, which proves that no guard reads the fits on its own.